Today a stream can only be named by its path, and some names cannot be typed or safely passed through a shell at all. A scan already knows each file's MFT reference. Users should be able to name a file as C:#RECORD-SEQUENCE (or C:#RECORD), and one of its streams by adding :name. A record that has since been reused for another file must be refused. A malformed reference should be rejected before any verb acts.

Separately, error messages should name the verb that produced them. Plain output also needs a NUL-ended mode (-0) that prints names exactly, for xargs -0.

Right now every operand goes straight through volumePath. It takes the argument as written, treats '\' as a separator, joins letterless paths onto the source folder, and at the end drops a trailing ":$DATA" type from "file:name:$DATA". pathProblem only rejects bytes that are not UTF-8. Session::error and checkOutput both print "programName: message" with nothing to say which verb failed. There is also nothing that tells plain output to write exact bytes instead of shell quoting.

For references, I want a new entry point, resolveOperand, that returns the path plus the typed reference. The reference goes along so that rm can refuse a record whose sequence number has changed. Anything that is not a reference still goes to volumePath unchanged, with reference 0. I could have taught volumePath itself to recognise "C:#", but that function returns only a path and cannot report a lookup failure through the Session. A separate function also keeps the path rule ("nothing is un-escaped") simple. A path after a drive letter starts with '\', so "X:#" can never be a real path, and detection only needs an alpha character, ':' and '#'.

Parsing reads a decimal record, capped at 2^48−1, and an optional "-SEQUENCE", capped at 0xFFFF. The two pack as record | sequence << 48. After that the argument must end or continue with ':', and that remainder is the stream name. Empty digits, overflow, or any other trailing character fail the parse.

pathProblem uses the same parser to reject a malformed reference up front, so no verb starts on half a command line. The message spells out the expected form. The letter is upper-cased, and platform::pathOfReference turns it into a path. If that fails, I set the last error and report the original argument, shell-quoted, with lastErrorText.

When a stream name follows, I strip a trailing '\' from the looked-up path, unless it is only the root "C:\" (size 3 or less), and then append the name. The name is decoded from WTF-8, falling back to UTF-8. The ":$DATA" stripping then has to apply here too, so I move it into a shared dropDataType helper and call it from both places. referenceText formats the value back as "1234-5", or just "1234" when the sequence is 0, and gives an empty string for 0, matching what scan prints in its JSON and CSV.

For the session, error and the write-error message gain a "verb: " prefix whenever verb is set. plain() returns wtf8(text) under nulEnds and shellQuoted(text) otherwise, and the header adds recordEnd(). The verbs then need to set session.verb, call resolveOperand instead of volumePath, and print with plain and recordEnd. The help text has to describe the reference form and -0. Scan's --path and JSON/CSV reference column probably need a look as well.

Tests should cover several things. Parsing: "C:#5", "c:#5-3:name", a record just over 2^48−1 rejected, a sequence over 0xFFFF rejected, "C:#", "C:#5-" and "C:#5x" rejected. Stream joining at the root and below it, and a ":$DATA" suffix dropped after a reference. referenceText for 0, with and without a sequence. The verb prefix appearing in error output.